The FPGA link code sleeps directly on the calling thread when it boots the Cyclone. It pauses 5 ms after loading the image and 10 ms after the SDI setup, and no test can observe or stub out those waits. It also keeps a private copy of the SMBus packet-error-code CRC step, which the rest of the code base could share. The hardware-access entry points leave no trace of being called, so field diagnosis is harder than it needs to be.

Wanted outcome:
- Boot delays go through the project's shared, replaceable waiting mechanism, so tests can see exactly which waits happened.
- The PEC arithmetic comes from a shared utility.
- Key routines announce themselves in the function trace.

Today the file has a private `pause(int milliseconds)` in its anonymous namespace that calls `std::this_thread::sleep_for`. `bootCyclone` uses it twice: 5 ms after "booting ok", and 10 ms after writing the SDI setup bytes {2, 8, 224}. Those sleeps are real. A simulated-board test of the boot sequence therefore pays for them and cannot assert that they happened or how long they were. The same file defines `smbusPecUpdate`, a CRC-8 step with polynomial 0x07, and exports it through the header so tests can recompute PEC bytes.

For the waits, the deadline timer is becoming the single place that owns time. It already has a swappable clock, and it is gaining a swappable `Wait` with `DeadlineTimer::wait(int)`, which falls back to a real sleep. I route both boot pauses through `DeadlineTimer::wait(5)` and `DeadlineTimer::wait(10)` and delete the local `pause`. With that gone, `<chrono>` and `<thread>` are no longer needed here. I could have kept `pause` and made it call the timer, but that only leaves a pointless indirection. I could also have given this file its own injectable sleep hook, but that would duplicate what the timer offers and what the AK4113 and touch code are switching to in the same effort.

For the CRC, I drop `smbusPecUpdate` from the file and its header declaration and call `crc8Update` from `utility/crc8.h` instead. This is only a behaviour-preserving move if that function is the same CRC-8 step: XOR the byte in, then eight shift steps with polynomial 0x07, starting from whatever value the caller passes. I still need to confirm that in the utility. The existing test that expects 0xB7 over the control-word frame pins it down, so I keep that expectation and only rename the call there. All call sites stay the same in shape. `smbusBlockWriteFrame` seeds with the write address byte and runs over the command byte, the length byte and the payload. `cycloneRead` seeds with the write address, then the command byte, then the read address, then the n+1 received bytes.

For tracing, I add `FunctionTrace` objects at the top of `readSecondCycloneStatus`, `writeCycloneRouting`, `readCycloneStatusMemory`, `bootFpgaImage` and `bootCyclone`, labelled with this file's path and the function name. They go before the early returns, so a call that exits immediately is still recorded. Examples are the `secondStatusFailures > 3` path, the standard-mainboard return in routing, and the demo/loopback branch in status memory. Since `FunctionTrace` is a scoped object, I am assuming its constructor and destructor are cheap enough for the status-read paths, which probably run often. That still needs a look.

Edge cases are few. If a test installs an empty `Wait`, `setWait` reverts to the real sleep. If a test never installs one, boot behaves as before. `bootCyclone` still calls `qFatal` when both images fail, and in that case neither wait is reached. In the fallback path, where the 25 image is refused and the 16 image boots, both waits still happen once.

Beyond the header, the tests need updating. Every `smbusPecUpdate` call becomes `crc8Update`, and the test file includes `utility/crc8.h`. The boot test gains an assertion that the recorded waits are exactly 5 then 10. That pins down both the values and the order, and catches any extra or missing pause. The fixture presumably installs a recording `Wait` into `m_waited`, which I need to wire up and reset between tests so one test's waits don't leak into the next.